The checkout and member code repeats the same small helpers in file after file. Each file has its own alias for the zero tolerance, its own two-decimal money formatter, and its own lookup of the member table name. These copies can drift apart: one file could start writing money with a different precision, or compare against a different tolerance, and nobody would notice. I want each of these helpers defined once and shared by the checkout, gift, sale and member-account code. Behaviour must not change: the same stored text, the same rounding and the same comparisons.

In the member-account file, the anonymous namespace defines `tolerance` as a constexpr copy of `platform::text::zero_tolerance`. Next to `points_text` it defines `money_text`, which calls `stored_number(value, 2)`, and `member_table`, which asks `common::object_table_name` for "会员". The checkout file has its own `tolerance`, and a `plain_amount` that is the same two-decimal `stored_number` call. The gift file and the sale screen each define their own `member_table`. The payment file keeps `cents` hidden in its anonymous namespace. None of these copies is wrong today. The risk is that they are separate definitions of one idea, and a change to one would quietly leave the others behind.

I can drop the local `tolerance` and pull in `zero_tolerance` with a using-declaration. Every comparison in this file then reads the shared constant directly: the rule's found check in `read_member_records`, the rule's 消费 check in `earn_sale` and `reverse_sale`, the band checks in `move_level_up` and `move_level_to_band`, the floor of steps and the snap-to-zero of the remainder, and the cashback minimum check in `cashback_still_earned`. The value is the same, so the thresholds stay exactly where they are.

For money, I will use one shared two-decimal formatter. The payment file already holds money helpers, so I plan to define `stored_money` there, outside its anonymous namespace, as `stored_number(amount, 2)`. The local `money_text` here then goes away. Keeping the local name was an option, but it collides in meaning with `platform::text::money_text`, which the checkout and gift files use for display text. Naming the stored form distinctly keeps "what goes into a column" apart from "what the window shows". `points_text` stays local at five decimals. The 单价 column keeps its explicit three-decimal `stored_number`, and the comment about five and two decimals remains true. Every money column written by `write_row`, `write_record` and the line rows switches to the shared formatter, and the text it produces is the same.

`member_table` moves out of the anonymous namespace so that the gift and sale screens can drop their copies and call this one. It now has external linkage, so it needs a declaration in a header those files include, probably the member-account header. I still need to check that no other translation unit defines a function with the same signature, or the link will fail. The same goes for `stored_money` and `cents`: I need to confirm that each file calling them sees a declaration.

The other files change along the same lines. The checkout file drops `plain_amount`, its `column_total` wrapper, `member_attached`, and a few constants it no longer needs, and it formats column sums with `money_text` at the call sites. The gift file replaces `warn` with a direct `common::show_message` call. That call no longer passes the trailing `true` that `warn` passed, so I need to confirm that the default for that argument gives the same result. Some of these removals, such as `card_method` and `checkout_form`, only work if those names are defined in shared code that the files can reach.

A test should pin the stored text of the money columns on a member sale and on a return. Amounts like a half cent should round the same way as before. A remainder within tolerance of zero should still be stored as zero. Points should keep five decimals. The level moves should trigger at exactly the same totals. A build check should confirm that `member_table` has a single definition.